Starting the first attempt of a stage outside the normal game flow, as the stage tools and tests do, does not leave the world in the state the game itself produces. Stale animations, monsters, rings, scroll position and the previous map can carry over, and the start position relies on a second copy of the defaults. Both paths should set up a new game identically, so that tools and tests reproduce what players see.

Today `prepareFirstAttempt` sets `level`, score, lives, the start position from its own `DEFAULT_START_X`/`DEFAULT_START_Y`, `startf`, `last_left`/`last_right`, `pushForce`, pause, escape and the message. The game flow does more. `initVars` also zeroes `step` and `stars`, clears the animation and monster slots and frees the loaded level. `initVars0` resets score, lives, `level` and the message again. The two setups have drifted: the tool path never clears `step`, `stars`, animations or monsters, and its start defaults duplicate `START_X`/`START_Y`. I will not copy the missing assignments over, because that only moves the drift somewhere else. Instead I will put the shared steps into three functions in this file: one for world state, one for game progress, and one for the start position, which moves here from the flow. `initVars` and `initVars0` will call the first two, and `prepareFirstAttempt` will call all three.

Order matters. The progress reset sets `level` to `LEVEL_TITLE`, so `level = stage` has to come after it. `freeLevel` drops any loaded map, and the first attempt then loads a new one. Input flags, `hsRank`, `workflow` and the scroller stay in the flow. A test should call `prepareFirstAttempt` after a dirty run and check that `step`, `stars`, the slots, the start position and the message all match what the flow leaves.